Growing text buffers and cell arrays waste memory around the point where large blocks switch from malloc to a mapping. A buffer just over that size-class boundary doubles into a mapped block of twice the size. A size hint given ahead of loading can reserve a mapped block outright, and a huge page costs in full once touched. Growth and hinted reservations should stay below the mapping threshold until the stored data itself needs more, so that small and medium tables stay on malloc.

Today `ByteBuffer::reserve` starts at 4096 and then doubles, taking `n` if that is larger. It does not know about `kMapFrom` in the allocator, so a buffer holding a little under 2 MiB grows to about 4 MiB and `large_realloc` maps it. `RowSink::reserveTexts` and `StringTable::reserve` pass the caller's guess through, capped only by the table limits, so a generous hint maps a block on speculation. The pool's `push_back` doubles in the same way. Storing a text also takes two `append` calls, one for the bytes and one for the NUL, so one store can grow the buffer twice.

I want one growth rule, kept next to the allocator and its threshold, that every growing container uses. It doubles and takes `needed` when that is larger. If `needed` is still below the threshold but the result would reach it, it clamps to one byte under the threshold. The threshold becomes a shared constant so that callers can cap their hints with it too. Doubling saturates at SIZE_MAX instead of overflowing. Once `needed` itself crosses the threshold, the block is mapped, and further growth goes through `remapped` rather than a copy, so ordinary doubling is fine from there on. For the pool, dividing the clamped byte count by `sizeof(T)` still leaves room for `size_ + 1` elements, because `needed` is at most the clamp.

I am folding the NUL into a single append of the text, so each store reserves once. Both `RowSink::store` and `StringTable::add` switch to it, and the constructor's empty sentinel uses it with an empty view. Tests should cover these cases. A buffer grown one text at a time across the threshold stops at exactly one byte under it, then doubles from there. A huge hint does not map a block. Every stored text ends in NUL. Growth near SIZE_MAX does not wrap.